The Search/Replace dialog offers only plain and wild-card matching. Users want a "Regular Expression" switch on the search side and a "Preserve Case" switch among the replace criteria, both carried to the run and to the Batch Mode dialog. While regular expressions are on, the ? and * wild-card and special-character sessions conflict with them and should be locked. When a pattern is refused, the dialog should put the caret where the error is, not just focus the field. Switches that are locked or disabled should say why in a tooltip.

Today CSearchReplaceDlg builds its check boxes from the Form's Control enum. ReadControls copies their state into RunDialogValues, and ShowValues pushes values and enablement back. It has no control for regular expressions or case preservation. When Begin or Preview is refused, OnBegin shows the message and calls FocusField(check.focus), which only sets focus on the search or replace combo. The user then has to hunt for the error in the pattern. ShowValues also calls setEditText unconditionally. Even when the text hasn't changed, that moves the caret to the end. So any caret placement done before a refresh would be wiped out.

The rules (regex turns off and locks both sessions, Insert takes the pattern switches away, a conversion locks them) probably belong in the Form, as the existing ClickWildCards and ClickSpecialCharSession do. The dialog should stay a thin view. I add two AddCheck entries: PreserveCase in the Replace Criteria group, and RegularExpression after the wild-cards box. I wire RegularExpression to a new ClickRegularExpression. MatchCase, MatchWholeWord and PreserveCase share one handler, which I rename from ClickMatchCaseOrWholeWord to ClickCriterion since it now covers more than two boxes. ReadControls and ShowValues gain the two fields, using the same QSignalBlocker check helper so re-showing doesn't re-fire clicks.

The tooltip is a Form concern too. The test expects texts like "Checking it turns off ? and * are Wild Cards and Special Char Session", and expects an empty tooltip once a lock lifts. So the fixed Preview tooltip goes away, and the enable loop in ShowValues also sets every control's tooltip from m_form.toolTip(control). That means Preview's text now has to come from the Form as well, which I still need to check. I restructure the loop to skip missing controls early, since it now does two things per control.

For the refusal I want the PatternCheck to carry a caret, the byte offset of the error or npos when there is none. FocusRefusedField focuses as before, picks the combo for the focus field, and then either selects all or places the cursor. The offset is in bytes of UTF-8 text, while QLineEdit counts QChars. I convert by encoding the field's text and decoding the prefix up to the offset, clamped to the byte length, then taking its size. This handles multibyte characters and an offset past the end. An offset that lands inside a multibyte sequence decodes with a replacement character, which is close enough. Since OnBegin calls ShowValues before the focus call, I make ShowValues only set edit text when it differs, through a small ShowEditText helper. Then the text stays put and the caret isn't moved again.

Elsewhere, the Batch Mode dialog needs the two switches, tooltips and persistence, with a shared preserve-case tip text. The values struct, the Form and the PatternCheck type need the new members.

Tests should pin down several things. Regex unchecks and disables both sessions and SpecialChar, but frees Insert and MatchWholeWord. Unchecking regex gives nothing back on its own. The tooltips appear and clear as the locks come and go. Insert mode unchecks and disables both pattern switches and restores them off. A conversion locks them and its undo restores them. A refused regex leaves the caret at the error's character index, including after non-ASCII text.